The fuzz target for the loan and savings pages checks today only that the computation does not crash, ends in time, and writes back no "INF" or "NAN" text. It does not check the payment plan that the pages now record from the accepted pass. That plan feeds the table, the file export and the chart. For arbitrary input, the fuzzer should also confirm that the recorded plan agrees with the page's outputs to the cent. It should confirm that the plan's table in both views, its file text and its chart come out without a text that is no number. It should also confirm that a loan that was not repaid leaves no plan behind.

Right now the fuzzer splits its input into texts and builds a loan case or a savings case. ComputeLoan and ComputeSavings call ComputeLoanSchedule and ComputeSavingsPlan with only the case and an amount. Then CheckNumber runs over the written-back texts. Both computations can now take a pointer to a PlanRecord and fill it from the pass the page accepts, and the form now keeps that plan for display. The fuzzer never passes a record, so nothing on that path is exercised against hostile texts.

The loan page should run the way the form does. I build a PaymentPlan with PlanKind::Loan and the case's startDate, and call ComputeLoanSchedule with SearchMethod::Fast and &plan.record, because the form uses that method. If the outcome is Repaid, the plan should agree with the page, and LoanPlanDisagreement in plan_agreement.h, the shared helper the randomised fast-search test also uses, reports the first mismatch as text. For any other outcome the form keeps no plan, so rows in the record would be a leak from a refused or failed pass. I report that as "a plan without a schedule" and attach result.message so the failure is readable. The savings side has no refusal outcome here, so after the output checks I always call SavingsPlanDisagreement on the result and the plan.

Checking agreement is not enough, because the plan's own views format numbers too. I add a helper that runs over PlanView::Months and PlanView::Years, builds the table with MakePlanTable, runs CheckNumber over every cell from ShownCells, and checks the PlanCsv text as well. It then draws the chart into a small Canvas with DrawPlanChart, where the only things to catch are crashes and runaway time. A second helper fails on a disagreement and otherwise shows the plan, so both pages share one path. A disagreement can be reported with Fail, which takes a string, so the optional's value goes straight in.

I considered checking only the record's rows directly, without the table, CSV and chart. But those views do their own summing and formatting per year. An overflow or a residue row could turn into "INF" or a NaN cell there, even when the rows themselves look fine. Running them here is cheap and covers the code a user actually sees.

There are edge cases. Overflowing values throw out of ComputeSavingsPlan, and the savings test now asserts that a plan that throws leaves its record empty. In the fuzzer the exception simply propagates as before, and no plan check is reached. The other file's residue test shows that a leftover below half a cent must not become a rate of its own. The fuzzer's agreement check will catch that if the recorded rows and the page's last rate or term differ. The loan disagreement check needs loanCase as well as the outputs, probably to compare dates and the status month.

Apart from the new includes for optional, plan_chart.h and plan_agreement.h, the rest of the include list stays as it is. The header comment should say that the plan must agree to the cent and that its table, file text and chart must show no non-number text. The time limit of a second still has to hold with the extra views drawn. The gtest side already pins down agreement on random cases and an empty record when a loan is refused, so the fuzzer adds the arbitrary-text coverage on top.